The satellite search sets up a regula falsi refinement every time the observer's phase relative to the orbital plane changes sign between two sampled times. It does this even when the observer stays so far from the plane throughout the interval that the satellite could not reach the minimum height hMin. This wastes work on long searches. Intervals that provably cannot yield a visible pass should be skipped without changing the results.

Right now the scan loop checks only whether the phase sign flipped between two looks (both ok, a sign change, and a jump smaller than kPi), and it refines every such crossing with regula falsi. The per-crossing test is whether Reachable holds for a PlaneLook at hMin. It depends on the observer's distance from the plane, the observer term and the satellite's radius. I can bound the best case over the whole interval conservatively. The distance can shrink by no more than the observer's extent times a drift rate times the elapsed seconds. I take the drift rate as Earth's rotation plus a generous 1e-4 rad/s for the plane's own turning. The reachable distance grows with radius, so I inflate the larger radius by 5 %, which probably covers near-circular orbits, and I use the larger observer value.

I build that widest-case look and skip refinement only if its distance stays positive and it is still not Reachable. If the bound reaches zero or below, I refine as before. The interval length is step times 86400 seconds, so step is in days. I am unsure whether the 1e-4 allowance covers high-drift planes, so that needs a look. A test should confirm the passes found are unchanged across a range of orbits and observers. A far-from-plane observer should produce no refinement calls.